The knob look-and-feel keeps its own image caches for rotary slider bases and rotating surface textures: fixed-size slot arrays, a hand-written lookup loop, separate hit/miss counters, and a scale key padded with an arbitrary offset. The filter and EQ displays, the glass overlay and the editor background each do the same sizing, keying and blitting their own way. The knob caches should follow the same rules as every other cached layer, so resolution, keying and scaled blitting behave the same everywhere. The cache statistics the look-and-feel reports must stay accurate.

Today `drawRotarySliderWithHover` builds a `CachedRotaryBase` key from the component size, slider bounds, a scale key, the rounded scene origin and the thumb colour. It passes that key to `getBaseImage`, which scans `baseCache` for a valid entry with the same key. On a miss it overwrites the next slot in round-robin order, so a hit never refreshes an entry. Then it allocates an ARGB image sized from the component and `imageScale` and paints the base into it under a scale transform. `getTextureImage` does the same for the rotating texture with its own slot counter, and `getCacheStatistics` copies the counters and counts valid images in each array. The scale key comes from `scaleKeyFor`, which adds 150000 to the rounded scale. The editor does the same with its own 140000 and 120000 bases, and each cache is separate, so those offsets tell nothing apart.

The problem is duplication. Every cached layer in the project repeats the same steps: work out the pixel size, compare a key, reallocate a cleared image, push the scale transform, paint, and blit it back scaled to logical size. Small differences creep in. The display components set high resampling quality before blitting, but the knob base blit here does not. I want one shared layer cache, with hit, miss and held counts and a `get` that takes a key, pixel size, scale and paint callback, plus a shared `drawCachedImage` for the blit. With those, this file keeps only what is specific to knobs.

So the base painting becomes `paintKnobBase`, a plain painter with no cache bookkeeping, which `baseLayers.get` calls on a miss. The key types become `KnobBaseKey` and `KnobTextureKey` with `operator==`, since the shared cache presumably compares keys by equality. The texture key replaces its separate width, height and scale fields with a `LayerResolution`, which should cover both pixel size and scale in one value. `scaleKeyFor` and its offset go away, and the base key stores the rounded scale directly. The rotating texture keeps its own `drawImageTransformed` call, because it needs the ellipse clip and rotation that a plain blit does not give. Its scale factors should now come from the returned image's size instead of the key fields.

There are edge cases. Pixel sizes must still be clamped to at least 1 for tiny or zero-sized components, as the old code did with `jmax`. The base key must keep the thumb colour and origin, or recoloured or moved knobs would reuse stale pixels. The texture lambda captures `area`, `strength` and `seed` by reference, which is fine because it runs only inside `get`. I still need to check how the shared cache evicts entries and how many it holds, compared with the old fixed FIFO, so that a panel full of knobs does not thrash it. Routing the base through `drawCachedImage` probably switches that blit to high-quality resampling. That is a visible but intended change, and I should confirm it.

Other parts have to change too. The header must drop the slot arrays, `nextBaseSlot`, `nextTextureSlot` and `statistics`, and declare `baseLayers` and `textureLayers` along with the new key types. `CacheStatistics` is now filled by aggregate initialisation, so its fields must stay in the order base hits, misses, entries, then texture hits, misses, entries. The editor, the glass overlay and the filter and EQ displays should move to the same cache in this same change.

A test should paint the same knob twice and expect one base miss followed by a hit, with one entry held. Changing the thumb colour, the bounds or the image scale should cause a new miss. Two textures with different seeds or strengths should be held as separate entries. Shrinking a component to zero size should still produce a valid one-pixel layer and not an invalid image.